The main window owns its background workers as three loose members: a thread-pool runner, a list of worker browsers and a list of HTML controls. Their lifetime and setup are scattered through the window. They should be owned and torn down as one unit, created only once the splash appears.

Today the header holds a CThreadPoolRunner constructed with this, plus two vectors of unique_ptr: m_browsers for CWorkerBrowser and m_workers for CHtmlCtrl. Their pairing, order of destruction and creation moment are all managed by hand in the window. They are probably built or used at startup whether or not the splash has appeared. I will fold them into a single object held as std::unique_ptr<CWorkerSet> m_pWorkers, include worker_set.h instead of thread_pool_runner.h, and drop the CWorkerBrowser forward declaration. I will note in the header that it is made once the splash shows. I prefer a nullable pointer over a by-value member so construction can be deferred to that moment.

Every use of m_runner, m_browsers and m_workers in the source file must go through m_pWorkers. Code reached before the splash, and shutdown paths, has to handle m_pWorkers being null. Destruction order still needs a look. Tests should pin that no workers exist before the splash, that all exist afterwards, and that teardown completes cleanly when the workers were never created.